When a save fails, the message the user sees is built by checking whether the error text ends with the C library's wording for one of a known set of errno values, then swapping that ending for a Chinese description. This breaks whenever the process runs under a locale that changes strerror's wording, and it relies on exact string comparisons. The same locale dependence makes the logs vary from machine to machine. Storage errors should keep their system error number all the way to the user-facing text, so the translation is reliable and the logs stay in English under any locale.

Today this file turns every errno into text right away. `describeErrno` calls `std::strerror` and decodes the result with `fromLocal8Bit`. `writeLocked` reports failures through a `QString* why`, written as "path: reason". `readLocked` stores an Unreadable result as "cannot read path: reason". Because the error text is already flattened, `Found` needs its own `readError` field so that `keepUnreadBytes` can still ask `mayPass` about the number. The lock error, the repeated-replacement message and the rescue write are all plain strings too. Further along, the user-facing text has to recover the errno by matching the end of the string against strerror output. It also compares the whole string with a busy-folder constant or with "unknown error".

The root cause is that the number is lost at the point where the error happens. One option is to keep the strings and only make them English, then match the suffix against the English text. That would fix the logs, but translation would still be a guess about wording, and any two messages that happen to end alike would collide. So I carry a `FileError` holding a context and an errno. Logging calls its `text()`, which probably joins the context with `SystemErrorText::inEnglish(number)`. The Chinese side can then switch on the number directly. Every direct strerror use in this file becomes `SystemErrorText::inEnglish`, `<cstring>` is no longer needed, and `describeErrno` goes away.

In `writeLocked`, the `fail` lambda takes the errno plus an optional extra phrase. With no phrase, the context is just the path. With the folder-sync failure, the context becomes "path: written, but the folder could not be synced" and the errno rides along. A target that is not a regular file reports EISDIR or EINVAL as a number rather than as text. Undecodable reads and the "replaced again and again" message have no system error, so they carry number 0. A 0 has to mean "the context is the whole message". An entirely empty error still means "reason unknown", which is what `keepUnreadBytes` falls back from when it writes its "cannot keep a copy" message. Because the Unreadable result now holds the number itself, `readError` goes away and `mayPass` reads `found.result.error.number`. `readFailures().report` takes `text()`, so what it logs probably has the same shape as before, now in English.

Several other places have to change with this. `ReadResult::error`, `SaveResult::error` and the `why` parameters of `coordinate`, `writeLocked` and `keepUnreadBytes` all become `FileError`. `FolderLock::error()` has to return one; its `describe` builds the context from "what folder". The rescue `write` returns a failure carrying errno and path. For a failed mkpath it sets errno to 0 first, so it can fall back to EACCES, and EEXIST is no longer special-cased. `SaveProblemText` moves to a `SaveProblem` that has a kind for a busy folder instead of comparing strings. Its `reason` gives the Chinese description only for the listed write errors and keeps English for any other errno. Callers that did `clear()` now assign `{}`. I still need to check every reader of `ReadResult::error`, in case any of them compares it as a string.

A few edge cases need care. When `mkostemp` fails, errno must be captured before anything else runs, and passing `errno` directly to `fail` does that. An errno outside the list has to show up in English rather than disappearing. A context without a number must be shown as it is, with no trailing colon.

Tests should check that `forUser` maps a write failure with EACCES or ENOSPC to the Chinese text after its context, and that an unlisted errno keeps its English reason. A number of 0 should return the context alone, an empty error should give the unknown-reason text, and a busy folder should give the busy text. On the storage side, an unreadable data file should still be moved aside or passed according to its errno. Log lines should read the same under a non-English locale, which I can check by setting LANG before the run.